In the Tovik story tests, saving the game should be switched off while the exorcism scene (part 122) plays, just as it already is for the dispatched intercom scene (part 91). Nothing checks this today, so a regression that lets the player save mid-exorcism would go unnoticed. After the scene ends, saving has to be allowed again, and object 46 should be left in state 1. There should be a test for this. The save-watching logic that currently lives inside the intercom test should be shared between the two tests, not copied.

The intercom test, DispatchedIntercomSceneEndsAsTheCallDoes, defines a local Watch event source. Each time the event manager polls it, Watch checks whether _currentPart is 91 and ANDs _canSaveGame into a bool flag that starts at true. The test then expects that flag to be false. That assertion only shows that saving was off at least once while the part was 91. It does not show that saving stayed off for the whole scene. The test also builds a StoryPlayer it never uses and sets _updateRoomBackground to nullptr. Both look like leftovers: play() is what actually drives the steps.

For the exorcism I want to assert something stronger: saving is never allowed while the part code is 122. So I'm pulling the watcher out into a file-level SaveWatch that takes the engine and a part code. It records sawSaving as true if any poll sees that part with _canSaveGame set, and both tests then expect sawSaving to be false. This makes the intercom check stricter than before. If the scene turns saving off only after its first poll, that test will now fail, and I think that failure is correct. I'm using a reusable struct rather than a second copy of the local class, because the two tests need identical logic and differ only in the code they watch. The unused StoryPlayer and the background reset come out at the same time. I still need to check that removing the _updateRoomBackground assignment doesn't change how part 91 runs.

The new test starts the story and plays part 122 with a single step that sets _currentPart to 255 on the first callback. It registers the watcher before play() and unregisters it afterwards. It then checks that saving was never seen during 122, that _canSaveGame is true once the scene is over, and that _objectStates[46 - 1] ends up at 1. If the engine currently lets you save during the exorcism, fixing that belongs in the engine, not in this test.